Clearing the in-memory read history "after a complete read" can use the record count of a read that happened before the previous clear, or before a different history file was set up. A clear should only count a complete read made since the last clear or install, and otherwise behave as if no complete read happened.

Today `HistorySink` keeps `completeRecords`, the record count of the last read that ran to its end, probably set in `end()`. It starts at 0 and nothing resets it. So when a sink is installed, `clear_in_history(true)` passes that count and `true` to `history_clear`, even when the read it belongs to came before an earlier clear, or was made under a history file that `install_read_history` has since replaced. I can't use 0 to mean "no complete read", because a complete read can have zero records. So I'll make -1 mean "none".

`install_read_history` and every `clear_in_history` call reset the value to -1. The reset on clear happens even when no sink is installed, so a stale value can't carry over. `clear_in_history` treats the read as complete only if `afterCompleteRead` is set and the stored count is at least 0. Otherwise it passes -1 and `false`. A test should check three cases: a second clear without a new read passes no count, a zero-record complete read still counts, and reinstalling drops the earlier count.